When a caller enumerates service types in the default domain and then browses each type it gets back, every one of those browses waits out Avahi's first second before its batch is complete. So a sweep across many types is slow. The wanted outcome is that instances of an enumerated type are already being browsed by the time the caller asks for them, which makes the answer come back sooner.

Today the backend starts a browse only when Browse is called. Open creates a Request, records it in m_requests and starts it. For an enumeration of types, the caller sees each type only after the batch is delivered, and only then asks for that type's instances. Avahi's initial wait for each of those browses is paid after the enumeration, one type at a time. The plan is to let the type enumeration report every added type on Avahi's thread through a callback set on the Request, before that answer is queued. The backend then starts an instance browse for the type at once. It keeps that browse in a map keyed by type and domain, with the domain given the way the caller will ask for it. This only happens for the default domain on an unspecified interface, where the later Browse call can be predicted. When Browse finds a matching early request, it hands it over: the Request adopts the caller's callback and context and goes into m_requests. Nothing new is started.

There are several edge cases. A type sighted on both IPv4 and IPv6 must start only one browse. Invalid types are skipped. The total number started is capped so a large network cannot open without bound. An early browse is taken only once, so a second Browse call for the type opens its own request. A request with no callback must drop replies in Invoke rather than call through null. The callback and context can then no longer be const. Early requests still waiting at teardown must be closed in the destructor. The test should pin down the single early start per type, that its already-complete batch is readable once it is adopted, and that a repeat browse starts fresh.